The Xvfb test helper always starts the server with one fixed set of options, so tests cannot, for example, require an authorization cookie file. Tests also cannot get the server's process id. Both are needed to cover authenticated connections and other server-level behaviour.

Today the XvfbServer constructor takes only a width and a height. It builds a fixed argument list: -displayfd 1, one 24-bit screen, -nolisten tcp and -noreset. It hands that list to process_.start, and a caller has no way to add anything. The server's pid also stays hidden inside process_. A test that wants the server to check an -auth cookie therefore needs a way in, and a test that wants to signal or inspect the server directly needs the pid.

I'll add a vector of extra arguments with an empty default, so every existing caller keeps compiling and gets exactly the old command line. The extras are appended after the fixed options. This keeps -displayfd and the screen setup in place, and lets callers pass flag-and-value pairs such as "-auth" followed by a path. I considered letting callers replace the whole argv, but that would make each test repeat the -displayfd handling the constructor depends on.

A pid() accessor that forwards to process_.pid() is cheap. The header now needs <vector>. A test should check two things: a server started with -auth rejects a client that has no cookie, and the pid it reports matches the running process.